When the help text is saved, the file write can succeed while something about it still deserves the user's attention. Today the editor only learns whether the write failed, so any such caveat is silently lost. The user should see that message while the save still counts as successful. Writing the recovery copy of unsaved edits should keep behaving as before.

Right now `ZembrikHelpEdit::write` runs `writeFileContent` off the window's thread and keeps only a `FileOutcome failure` in its `Written` struct. If that is set, it shows `failureMessage("The help text", ...)` and returns `std::nullopt`. Otherwise it returns the looked-up stamps. `writeFileContent` is changing to return a richer result, a `SaveOutcome` with a `failure` and a `note`. Both are dereferenced the same way, so `note` is probably an optional holding the same kind of reason that `failureMessage` already accepts. I store the whole outcome in `Written` and still add the path to `looked` only when there is no failure. After the wait I show a message if there is either a failure or a note, preferring the failure. I return `std::nullopt` only on failure, so a noted save still hands back its stamps and counts as saved.

`keepUnsavedEdits` writes the recovery file through the same function and waits on a `busy::Waited<FileOutcome>`. Rather than widen that path, I keep its type and take `.failure` from the result inside the lambda. Its error handling then stays unchanged and a note on a recovery write is ignored. Any other callers of `writeFileContent` in the project still need a look. A test should show that a save with a note returns stamps and shows one message, and that a failed save still returns nothing.